The churn test's round body is cluttered: every check is written out as its own "if this fails, throw a runtime_error with this message" line. That makes the sequence of what a round opens, checks and closes hard to follow. I want every check in a round to read the same short way, while a round still stops at its first fault with a message that says what went wrong. The header comment also says only "the memory" is compared against the start. The test also limits heap growth, so the comment should say that resident size and heap in use are both checked.

Each check in the churn round is currently spelled out by hand. `InProcessHost::value` throws if the future is not ready within 60 seconds or if the reply is not ok. `expect_output` throws when `await_output` gives up after 20 seconds. `churn_round` throws when the listing lacks `kListedName`, when the forward banner is not "SSH-2.0-", when `forward_stop` does not answer true, when the connection object outlives its disconnect past the deadline, when a server-key question stays open, and when the terminal never reports its end. Every one of these is an `if (...) throw std::runtime_error(...)`. Each negates the condition in a slightly different way, so a reader has to flip every test in their head to see what is expected.

I'll add one small free function near the margins that takes the condition that should hold and the fault text, and throws a `std::runtime_error` when the condition does not hold. Every check then states what must be true, for example that the banner equals "SSH-2.0-" or that the reply is ok. The first failing check still ends the round with the same kind of exception, so whatever catches it and reports it needs no change. I considered a macro, because it would build the message only on failure. A plain function is easier to read, though. Building a few strings on success costs nothing that matters in a test whose timing is not asserted.

Eager evaluation does matter in a few places. In the disconnect loop, the fault string is now built on every 10ms pass while the object is still alive. That is harmless. `listing.dump()` now runs even when the listing is fine, which is also harmless. `expect_output` is the exception. Its message includes `events.output_of(id)`, and if I passed `await_output(...)` and that message as two arguments to one call, the order in which they run would be unspecified. The output could then be captured before the wait, and the message would show stale text. So `expect_output` keeps its `if` and calls the helper with `false` only after the wait has failed. I'm also shortening that message to "printed no … : …".

The deadline check in the loop changes form. It used to throw when `now() > until`. The new form requires `now() < until`, so it also fails at the exact instant of equality. That difference is immaterial for a 10-second wait. The `if (round % 2 == 0)` close of the channel is not a check and stays as it is.

The header comment should match what the test actually asserts. There is a heap margin, `kHeapPerHundredRounds`, next to the `Margins` for resident size, descriptors and threads. So I'll reword "the memory" to name resident size and heap in use alongside descriptors and threads. The rest of the comment stays: the 100-to-200 growth is printed as a figure, no time is asserted, and LeakSanitizer checks the process at exit. Whether anything else in the file still throws by hand, outside the parts I'm touching, still needs a look so the style ends up consistent.

For verification, the test itself is the check. It should pass unchanged, since the conditions and the points where a round aborts are the same. To make sure the messages still help, it is worth temporarily breaking one expectation, such as the expected banner, and confirming the round stops there with the new text.